The main window's menu actions for work that lives elsewhere in the program still do nothing. These include file management, converting, storage areas, importing, printing and print setup, sending the VAT, ICP and supplementary returns, starting a ZOZ, verifying all or only new items, proxy settings, settings files and the BTW calculator (Action1). They should be enabled and open their proper window. That window must close again without changing the open declaration, so users reach these features from the main window as before.

Today these actions exist in the main window, reachable through `Actie(naam)`, but they are either disabled or not connected to the dialogs that do the work. The dialogs themselves, such as `TdlgBtwCalculator`, `TfrmFile` and `TProxysettings` in the `vaxito` namespace, probably already exist elsewhere in the program. The missing piece is enabling each action and connecting its trigger to the window that carries out that work. While doing that, I also have to make sure that opening or closing a dialog does not mark the document as changed.

I want a test that checks two things. First, every one of these actions reports `isEnabled()`, and the message names the failing action. Second, a sample of them really opens the expected modal window. The dialogs run modally, so `trigger()` blocks. I therefore start a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`, records the first class name it sees, and sends Escape to close it. After that I wait until no modal widget remains and compare the recorded class name.

I record only the first modal so that a message box popping up behind the dialog does not overwrite the result. Escape has to be enough to close each dialog. A dialog that ignores it would leave the wait hanging until the timeout, and that failure is worth catching. The last check is that `Document().Gewijzigd()` is still false after all of this, which pins down that browsing these windows leaves the declaration untouched.